When a value in a device description cannot be converted, the generator's failure message names the object, subindex and line, but for some types the reason is empty. For a TIME_OF_DAY value, for example, the message ends at "…:" with nothing after it. Every refusal should say why the value does not fit, so the user can find and fix the bad value in the file.

Right now convertNumber builds its failure text by asking COHelper::checkValue how the text fits dataType, then passing that verdict to COHelper::valueFitReason. For a type that has no numbers of its own, such as TIME_OF_DAY, checkValue probably answers ValueFit::Unchecked, so valueFitReason has nothing to say. The message then ends in a bare colon. A file like co-sdev.dcf, which writes a TIME_OF_DAY as days and milliseconds, gets a refusal that explains nothing. I don't want to teach checkValue about TIME_OF_DAY, because other callers rely on Unchecked. Instead, only at the point of refusal, I'll fall back to the type that holds the group's values, which ObjDictGeneratorBase::groupDataType(group) gives, and ask checkValue and valueFitReason about that type. When the type itself gives a verdict, its own reason is still used, so REAL32 and REAL64 bit patterns keep naming their own types. The text passed in stays HTML-escaped, as before.

The corpus tests should now accept a run that is refused with "was not generated: The value", and they should assert that such an error never ends with ':'. The road test also gets the expected REAL32 and REAL64 reasons for co-sdev.dcf.